Every host interface in the catalogue and reader code redeclares the same window services: refreshing view state, repainting, a dialog parent, whether a book is open, closing it, and progress. Each fake and bench host therefore has to re-implement all of them. I want these common services declared once and shared, so the test and bench doubles stop duplicating this boilerplate.

Right now CatalogueViewHost and CatalogueCommandsHost each declare UpdateViewState, repaintWindow, dialogParent, bookOpen and closeOpenBook as their own pure virtuals, CatalogueHost declares UpdateViewState, closeOpenBook and the progress calls, and BookSessionHost declares updateViewState, repaintWindow and bookOpen. Because of that, FakeCatalogueCommandsHost forwards UpdateViewState and closeOpenBook to FakeCatalogueHost and adds its own `open` flag. FakeViewHost and the bench windows copy the same stubs again. I'm moving these into a single util::CommandHost that the host interfaces inherit virtually, so a class deriving from two of them ends up with one implementation and no ambiguity. The test fakes will derive from a RecordingCommandHost template that keeps the counters and the open flag, and QuietCatalogueHost will supply the quiet no-ops.

FakeCatalogueCommandsHost keeps only its catalogue-commands-specific overrides. Its forwarding methods and its `open` member go away, and that's fine because the shared base already provides them. Tests that read viewStateUpdates, bookCloses, progress or `open` on the fakes now depend on the recording base, so that base needs the same names, and I still have to check those tests. BookSessionHost's lowercase updateViewState needs its callers renamed. The tests should confirm that the view-state updates, book closes and progress recorded through a doubly-derived fake are still counted once.